Today the row-by-row renderer that copies a window's picture into a caller's ARGB buffer always repaints the whole buffer. Callers that show the picture many times a second often know that only one rectangle has changed. Even then they pay for every row, and everything they had already put in the buffer outside that rectangle is overwritten. The ARGB rendering call should be able to take an optional area and write only the pixels inside it, clipped to the buffer. Pixels outside that area must stay exactly as the caller left them. Existing whole-window use must keep working unchanged.

Right now WriteWindow checks the target, copies the window tree with CopyTree, and calls WriteRows with a clip of the full buffer, from 0,0 to width,height. WriteRows already honours a clip rectangle as it walks the tree. It writes only the uncovered parts of each window's rows inside that clip, so the machinery for partial output is there. The clip simply always starts as the whole target, and nothing lets a caller narrow it.

The cleanest route is to give WriteWindow an optional RECT pointer. When it is present, I intersect it with the buffer rectangle and pass that intersection to WriteRows as the starting clip. I prefer this to cropping after rendering or offsetting the target pointer. Offsetting would shift the window's coordinates, while narrowing the clip keeps every pixel at its true position. It also reuses the clipping WriteRows already does for children. RenderWindowInto gains a trailing area parameter, declared in the header, and forwards it. RenderWindowIntoRgba has no such need yet, so it passes nullptr. Taking the max of the lefts and tops and the min of the rights and bottoms handles an area that runs past the buffer edge. An area entirely outside the buffer, or an inverted one, yields an empty or inverted clip. I still need to confirm that WriteRows treats that as "write nothing" rather than looping oddly.

If the new parameter has a default of nullptr in the header, existing callers keep compiling and keep the full-buffer behaviour. Otherwise other callers need a look. The comment above Target should also say that output is clipped to the part asked for.

The test should fill a buffer with a sentinel value and render with an area that starts inside and extends past the right edge, say 25,15 to 80,35 on a 60 by 40 buffer. Every pixel inside the clipped area must match the full render. Every pixel outside, including rows above and below and columns to the left, must still hold the sentinel. That pins both the clamping and the promise that nothing else is touched.